Session saves on Windows fall back to writing the properties file and the expiry file in place far more often than they need to. The atomic rename is refused whenever another request happens to have the file open, even for a moment, and the code gives up at the first refusal. Concurrent readers can then see a half-written file. Most readers close the file almost at once, so the atomic replace should be given a brief chance to succeed before the in-place write is used. Saves must still never fail just because someone is reading.

At present `SaveProperties` writes the list to a temporary file beside the target, which comes from `TemporaryBeside`. It then calls `platform::FileReplace` once. If that fails, it removes the temp file and rewrites the properties file in place with `ListSaveAs`. `_session_expiry_write` follows the same pattern for the timeout file. It writes the expiry to a temp file, makes one replace attempt, and falls back to writing in place. On Windows the rename fails while any other request holds the target open. Under load that happens often, so one attempt pushes us onto the non-atomic path much more than the actual reader lifetimes justify.

I'll add one small helper that both call sites use. It tries the replace up to a fixed count of four, with a short sleep of 15 ms between tries, and does not sleep after the final attempt. The fallback stays exactly as it is. If every attempt fails, the temp file is removed and the in-place write runs, so a save still never fails because of a reader. Keeping the attempt count and pause as named constants keeps the worst-case delay easy to see: three pauses, or about 45 ms, added only when the file stays locked. I don't want to loop until success. A reader that stays open would then stall the writing request with no bound. Retrying inside the platform layer would also change behaviour for every caller, so I'm keeping it local. This needs `<thread>` and `<chrono>`. The comment above `SaveProperties` has to say that the fallback applies only after the retries.

A test should check that a replace which succeeds on the first try returns straight away without sleeping. It should check that a transient lock released within the retry window still ends in an atomic replace. It should also check that a lock that persists still leads to the in-place write, no leftover temp file, and a successful save or expiry return value.